Drawing code that changes the draw context's colours, line width, line style, draw mode, alpha, offset or clip leaves those changes in place for whoever draws next. Callers need a way to bracket a batch of drawing so that the state is put back afterwards. Such brackets must nest, and the pixels drawn inside should reach the surface when the batch ends.

Right now CDrawContext keeps frameColor, fillColor, fontColor, lineWidth, lineStyle, drawMode, globalAlpha, offset and clip as plain members. The only way a batch can undo its changes is for every caller to save and restore each field by hand. I'll keep a vector of saved snapshots. beginDraw pushes the current state, and endDraw pops it and writes it back. A stack lets the pairs nest. I restore offset through setOffset rather than assigning it directly, because the setter may keep other things in step. After setting clip I call applyClip so that cairo's clip matches again. I could have used cairo_save/cairo_restore, but they would not cover the members that live only in the class, so a snapshot of our own fields is the simpler fit.

An endDraw without a matching begin must not underflow. In that case I skip the restore and still call cairo_surface_flush, which keeps the "pixels written through" promise. The header needs <vector> and the SavedState struct. Tests should check that state is restored across nested pairs and that an unmatched endDraw is harmless.